The nginx test helper can only wait until the access log contains a given text once. Tests that need a request to have been answered twice each add their own polling loop and their own copy of a substring counter. Let callers wait for a required number of occurrences instead, and share a single counter.

Right now AccessLogWith polls AccessLog up to 2000 times with a 5 ms sleep between tries. It stops as soon as the text is found once, and otherwise gives up after about 10 s. The download manager tests need two POST /form lines, or two GETs of a path, so they wrap this in a second hand-written loop that calls Vak::Time::Delay and AccessLog. At least two test files also define their own Count. I'll add an inline Count next to ReadText in the nettest header and give AccessLogWith a `times` argument that defaults to 1. With that default, existing callers keep their current behaviour, because a count of at least 1 means the text was found. The loop then checks Count(log, text) >= times.

Count advances by at + 1, so overlapping matches are counted. That is harmless for request lines like these. The tests can then make one call, for example AccessLogWith("POST /form", 2) or AccessLogWith(line, 2). They drop their local Count in favour of nettest::Count, either with a using-declaration or by qualifying the calls. LookupServiceTest's Requests has to call nettest::Count explicitly once the fixture's static Count is gone. The timeout still returns whatever log was last read, so the tests' EXPECT_EQ on the count pins down the failure.